When the user switches the chart between series-in-columns and series-in-rows in the wizard, the series names stay as they were when the data was loaded, so they still describe the other axis. Saving the definition file then renames the rows after the columns, or the columns after the rows. Switching orientation, and undoing a switch through Cancel in the later confirmation, should let the names the user never touched follow the new series. Names the user typed must be kept. The series list should also match the number of series in the new orientation.

Right now `PickOrientation` rejects values other than 0 and 1 and sets `orientationChanged_` only when the value differs. It then always calls `SetChartOrientation` and `RefillGrid(1)`, even if nothing changed. The Cancel branch in `EnterStep` flips the orientation back with the same two calls. Neither path touches the series records. Those records were named after the series of the current orientation when the data was loaded. So after a turn they carry row names where column names belong, or the other way round, and the definition file writes them back in that state.

I will put the turn in one private member, `TurnOrientation`, declared in the header, and use it from both `PickOrientation` and the Cancel branch, so the undo also brings the names back. A local helper in an anonymous namespace collects the series names of `context_.primary` for a given orientation: column names for 1 and row names for 0. It walks with `SetColumn` and `SetRow` and then resets the cursor to row 1, column 1. That reset changes the data cursor as a side effect, and I should check that no caller relies on the cursor staying where it was. I take the names before and after `SetChartOrientation`. If `SeriesEntryCount()` is above zero, I resize it to the new series count. Then I replace a name only when it is empty, has no counterpart in the old list, or still equals the old generated name. Anything else was typed by the user and stays. I considered renaming every entry unconditionally, but that would discard user edits, so comparing against the old generated name is the better test.

Edge cases. When there are no series entries yet, the names are left alone. Data that is not square changes the count; new slots get the new names through the `at >= before.size()` check, and a shrink simply truncates. I still need to check that `SetSeriesEntryCount` keeps the existing leading entries. `PickOrientation` now returns early when the orientation is unchanged, so it no longer refills the grid for nothing, and `orientationChanged_` is set only on a real change.

Tests should cover these cases. Turning with untouched names swaps them to the other axis's names. A name the user renamed survives the turn. On a 2×3 table the entry count follows the new orientation. Cancel in `EnterStep` restores the original names and count. With zero entries the count stays at zero. Picking the current orientation leaves `orientationChanged_` false.